The editor window's display timer thread can receive SIGINT, SIGTERM and SIGHUP. The audio and write-behind threads already refuse them, so an ending signal can land on a thread that does not look after the temporary files. Every thread besides the main one should leave these signals to the main thread.

Today the audio thread (AudioThread::Start) and the write-behind thread (the AudioWriteBehind constructor) each wrap their std::thread construction in WithTerminationSignalsBlocked, so the new thread inherits a mask that blocks the ending signals. The X11 timer thread in IGraphicsWin::OpenWindow is a plain std::thread, so it keeps an open mask. The kernel may then deliver a signal to it instead of to the main thread, which serves the temporary files' table. The rule lives at each call site, and this one missed it.

I'll put it in a single thread-starting helper in IPlugThreads.h, probably blocking the signals around creation, and use it at all three places. That way a future thread cannot skip the mask. The graphics code can reach it without veska's file utilities. The test reads SigBlk from /proc for every task except the main one after a display tick. It expects no thread to take SIGINT, SIGTERM or SIGHUP, and it expects at least two such threads to have been checked.